Every screenshot test for the app's screens carries its own copy of the same scaffolding. Each one installs the error and info notifiers and hosts the screen in a navigator inside an app scope window. Each then tears that down in order, restores the palette and theme afterwards, and reads the screenshot folder from MIVOR_SCREENSHOT_DIR, skipping the test when it is unset. The decks screenshot test should drop its copy and use shared test support for this, without changing the images it produces. Fixing the window or theme handling should then mean touching one place, not every screen's test.

Today DecksWindow does all the hosting itself. It installs ErrorNotifier and InfoNotifier against its own SnackBarHostKey and builds a MivorAppScope from the client and settings. It lays out an AppNavigator in a zero-margin QVBoxLayout, adds a SnackBarHost, attaches the key to it and resizes the scope to 560 by 820. Its destructor resets the scope, pumps events and uninstalls both notifiers. The fixture class has a local ThemeRestorer that saves and restores QApplication's palette and appThemeMode. The fixture's SetUp reads MIVOR_SCREENSHOT_DIR, skips when it is missing or empty, creates the folder and calls core::AppLogger::instance("main").

None of this is specific to decks. The search, review and statistics screenshot tests repeat the same ThemeRestorer word for word and the same scope, layout and navigator construction. That duplication is the problem. A fix to teardown order or theme restoring has to be made in each copy, and the copies can drift apart.

I am moving the hosting into a shared test::NavigatorWindow in the test support folder. Its constructor takes the MivorAppScopeData, the route factory, the observer and the window size, and it exposes navigator(), scope() and snackKey(). The screenshot boilerplate moves into a test::ScreenshotTest base that supplies m_folder and, presumably, the environment check, the skip and the theme restoring. I could have made DecksWindow itself the shared type. I don't, because the route factory and the owned controllers differ per screen. Each screen keeps its thin wrapper and only the generic part is shared. The snack bar host stays in the decks wrapper: the search window does not create one, so it is not universal. The decks wrapper creates it on the window's scope and attaches it through snackKey().

Teardown needs care. The helper has to install the notifiers before the screen is built. It must destroy the scope, pump pending events and uninstall the notifiers afterwards, in that order, as the old destructor did. DecksWindow's destructor now just resets m_window. That still happens before m_decks, m_settings and m_client are destroyed, since the screen refers to them. The logger call moves into the fixture's constructor. It now runs even for a skipped test, which is harmless. The name() helper keeps its path format, so the output file names stay the same.

The other screenshot tests get the same treatment and drop their ThemeRestorer copies. Alongside that, their constants are renamed to screen-specific names such as kShotDeck, kReviewDeck and kStatsDeck, and the review file's fillWorld becomes fillReviewWorld. The local Model alias goes away in the decks file, so the calls spell out test::ScreenWorld::makeDeck.

To check the result, the decks tests should still skip cleanly when MIVOR_SCREENSHOT_DIR is unset. With the folder set, they should write the same decks_light and decks_dark files at the same window size. They should leave the application palette and theme as they found them for the next test. Error and info notices raised during a test should still appear in the snack bar. A run under a sanitizer would confirm that tearing the window down leaves no dangling notifier or pending event.